The MySQL login probe can only say whether a server accepts a user, password and database. The installer also needs to know whether the product database already holds tables. It must tell four cases apart: tables present, a missing or empty database, a refused login, and no server answering. That way it can decide how to treat an earlier installation's data without guessing.

Today the header offers leerParametrosMySQL and abrirConexionMySQL. The latter logs in with handshake v10, HandshakeResponse41 and mysql_native_password, and returns a bool with an error string. Internally, iniciarSesion collapses everything into true or false, so a caller cannot separate "the server said no" from "nothing answered". It also cannot tell an unknown database (ER_BAD_DB_ERROR, 1049) from a bad password (1045). I want a second entry point that logs in the same way, sends SHOW TABLES over the text protocol with COM_QUERY, counts the rows and quits. It should return an outcome enum plus a table count and an error string for the log.

To get there, iniciarSesion has to report a three-way result (accepted, refused, failed) and keep the ERR packet's code. Even an ERR sent in place of the greeting counts as a refusal. Code 1049 then maps to the no-tables answer rather than to a refused login. An authentication switch to a method I cannot answer, such as client_ed25519, is a refusal too. Connection failures, a bad port and an empty host map to no server.

The same time-outs bound the whole exchange, and the function never throws. The new struct uses size_t, so the header needs cstddef. The real-server test should pin down each case: a database with two tables gives conTablas and a count of 2. Every other case gives a count of 0, along with the expected answer.